The composer offers seven styles: ballad, nocturne, chorale, ragtime, sonatina, minimal and barcarolle. It has nothing brisk or martial. Users want a march they can pick with `--style march`. It should be listed, completed and documented like the other styles.

The style catalog is a fixed-size array of seven entries. Each entry has a name, a description, resource paths for its performance, chords and notation, a key mode, and a tempo range. I am adding "march" as an eighth entry, a major-key style with tempos between 483870 and 600000. That means enlarging the array to eight and adding the march resources. The `--style` row in the option table hardcodes the style names twice, once in its long help text and once in the word list used for shell completion. Both need "march" appended so help and completion match the catalog. The short help only points to `--list-styles`, so it can stay as it is.

Building the completion words from the catalog would avoid this duplication. But the rows are a constexpr array of literals, and keeping them literal is the smaller change for now. The error message for an unknown `--style` value seems to be generated from the catalog, so it should pick up "march" without edits. Tests should check that the catalog now holds eight unique names, and that the `--style` error text lists march after barcarolle.